Free function and member function definitions across the sources and tests open their brace on the same line as the signature. Several multi-line signatures also wrap their parameter lists even though they would fit on one line. This is inconsistent with the layout the project wants, which is an opening brace on its own line after every function definition, with signatures kept to one line where they fit. The goal is a uniform style so that diffs stay small and readers do not trip over mixed conventions. Behaviour must not change at all.

Right now every function definition in this file, including lowerExtension, isInside, resolveUnderRoot, contentTypeFor, isHostTemplated, hostToken and replaceAll, puts its opening brace at the end of the signature line. The same pattern appears in the sibling source with the demo engine helpers, such as fnvAppend, demoCount and htmlEscape, and in the host test's helpers and HostTest methods. Two of those, demoCount and demoAnswerPage, also wrap their parameters across two lines. Nothing is broken. The problem is only that the layout does not match the brace-on-next-line convention we want for function bodies.

I'm going to move each function's opening brace onto its own line and leave bodies, names and signatures untouched. Where a wrapped signature fits on one line, I'll join it. I'm not touching the braces on if statements, for loops or lambdas, such as the transform lambda in lowerExtension, because the convention is about function definitions only. One-line inline members like the HostProcess destructor and get also stay as they are, since reflowing them would add noise without helping readability. Running the formatter with an updated config is the alternative. A config-driven reformat is probably the eventual goal, but I should check whether the existing config already expresses this. A full reformat could touch far more than brace placement and bury the intent of this change, so I'm keeping it to braces and the joined signatures.

Because this only changes layout, the real check is that the build and the existing tests behave exactly as before. No test needs to pin anything new down. I still need to look at other sources and headers in the project for definitions that keep the old style, so that the convention ends up consistent everywhere and not just in these files.